The adapter that exposes the STUN sockets as a check's transport lives privately inside the STUN runner. The upcoming port-mapping runner (--portmap) needs the same transport over the same sockets. It should be shareable rather than copied, so both runners send through one definition.

Today CStunRunner defines a private nested class Transport, derived from IStunTransport. It forwards Open, Send and Close to a CStunSockets reference, and the runner holds one instance bound to its own m_sockets. Nothing else can name it. The port-mapping runner probably wants exactly this adapter. Writing a second copy would let the two drift apart. So I am moving it next to CStunSockets as CStunSocketsTransport, where the type it wraps already lives. That header then has to include the stun_check header for IStunTransport. Making it a template or a free helper inside the runner would still leave it private, so a plain public class next to the sockets fits best.

In the runner, only the member's type changes. m_transport is still declared after m_sockets, so the reference still binds to a constructed object, and the forwarding behaviour is the same. Any other spot that named the nested type needs a look. A test should check that Open, Send and Close through the adapter reach the wrapped sockets with the same id and endpoint.